On modules that carry an MPEG-2 encoder, or that have converter channels, the settings window in TForm_Twiks has no way to see or edit the per-channel input and encoder records. These records are written with link command 0x23. The "Mpeg2 coder settings open" button either does not exist or does nothing, and the channel settings group does not show the channel's inputs. Operators need to view and change these records for the selected channel. Their edits should be written through the normal "Set selected settings" flow with the same confirmation. Restoring factory settings and changing the channel should keep the window consistent with what the module holds.

The form builds its groups in buildGroups and, in onStartMessage, lays them out by module type. It then attaches the modulator panel, reads the settings and takes a reference snapshot. The AVC module has its own encoder button and TMpeg4Settings window. MPEG-2 encoder modules and converter modules have nothing: no group shows channel inputs, and the Mpeg2Button group gets no button. onSetSelected, onRestoreFactory and onChannelSelect only involve the snapshot-based settings session, the modulator panel and the AVC window.

The session has been extended with a RecordWriter, which holds pending, write and discard hooks. setSelected now continues even when the snapshot shows no changes, as long as records are pending. It writes them after the block write, and it calls discard when the operator declines the confirm. So the form does not need its own 0x23 path. I want a panel that owns the records and registers itself with the session. I plan a TChannelInputsPanel placed in the ChannelSettings group, with access to the InputSignalType group as well. Its connectModule(access_, id_, *settings_, *this) is called after layoutByType and before readSettings, so the records are set up before the first read and the reference snapshot. Writing its own 0x23 from a separate button would duplicate the confirm, the bus capture and the error reporting that setSelected already does. It would also split one "Set selected settings" action into two writes.

The MPEG-2 window is a TMpeg2Settings built over the panel's records. Its write hook goes back to onSetSelected, so it uses that same single path. Its hidden hook re-enables Button13, which openMpeg2 disables while the window is open. openMpeg2 refuses while busy, and when there is no session, no records, or no MPEG-2 encoder according to carriesMpeg2Encoder. Button13 and the Mpeg2Button group are shown only when that check passes. The existing AvcButton case also creates a button named "Button13", so I have to keep the two group cases separate. The new button's caption goes through inputsCaption for the UI language, and so does the retitled channel group.

After a set, the panel re-shows its current channel and the reference snapshot is taken again. After a factory restore, the panel reloads and the snapshot is refreshed, because the records may have changed under the controls. On channel select, the panel and an open MPEG-2 window both switch to channel - 1, the same zero-based index the AVC window uses. The panel's applies() guards these calls for modules without records. inputs_ itself is dereferenced without a null check in those handlers, so I need to make sure buildGroups always creates the panel for forms that reach them. I still need to check that the ChannelSettings group exists for every layout. The panel's log hook appends lines to richEdit2_.

On the simulator side, a "records" kind ("mpeg2", "converter") makes the board keep a ChannelRecordStore. That store answers NCMD_SETTINGS_GET with its description and only accepts a well-formed 0x23. A "settings_fault" option with "refuse" or "alter" exercises failures. Because the store validates payloads, the existing description test now sends a full payload built by settingsPayload instead of ten filler bytes.

Tests should cover several cases. Button13 is visible only on MPEG-2 modules. Editing a record with no other change still prompts and writes 0x23. Declining the prompt discards the edits. A refused write reports the error and leaves the reference unchanged. A channel switch updates both the panel and the MPEG-2 window. Factory restore reloads the records.